The spread drawing code takes the whole cut engine even though all it needs is the current development. Its functions can't be driven or tested from a development alone. It also ties spread rendering to the engine. The spread and half-turn-centre drawing should take the development directly.

Today drawSpread and drawSpreadKept take a const CutEngine&. They pass it down through drawCopies, drawCopyInFlight and drawLandedCopy into drawPiece and drawLandedPiece. The half-turn centre code does the same, and inside CornerSink it looks up currentDevelopment(engine_).regions. So the engine is only used as a way to get the development. Because of that, the header has to include engine/cut_engine.h. I want these functions to take a const Development& instead. The caller, drawFrame, fetches currentDevelopment(engine) once and passes that same development to spreadLattice, drawSpreadKept and drawHalfTurnCentres. frameStill keeps the engine for startVertexAt and isDeveloped, and only uses currentDevelopment for spreadLattice.

This probably also means drawPiece, drawLandedPiece, walkPiece and spreadLattice need overloads that take a Development, and I still need to check them. Nothing about the GL state or the drawing order should change, so this is purely a change of signatures. A test should build a spread from a development alone. It should check that halfTurnCentres gives the same centres as before for the same development.